The prosody code writes its CP1252 section names ([DURAÇÃO], [PROSÓDIA]) as hex byte escapes. A reader cannot check them without a code table, and a slip in one escape would quietly stop the engine from finding a section of the prosody file. The prosody mark byte that ends a stressed syllable's lengthening is also defined here on its own, while the transcriber writes the same raw byte, so the two can drift apart. The names should be readable accented text that still matches the file's bytes, the mark should have one shared definition, and the loop that builds each phone's prosody should be easier to follow. Speech output must stay the same.

Today the section names are string_view constants spelled with escapes such as "[DURA\xC7\xC3O]" and "[PROS\xD3" "DIA]". The second has to be split so the escape does not swallow the following D. [CHAVES] is plain ASCII and can stay as it is. The mark '\xA8' is a private kSoftMark here, and the transcriber compares against a bare '\xA8' in applyLiaison and joinPhones. The other source files are already moving to platform::Cp1252Words, which takes a readable literal and gives CP1252 bytes through a constexpr conversion to string_view. I'll use the same type for the two accented section names so every file reads alike. Writing the names as UTF-8 string_views would be wrong, because the prosody file stores CP1252 bytes and the comparison would never match.

For the mark, I'll drop kSoftMark and use a single kProsodyMark. The transcriber uses it too, so it probably belongs in the transcriber's header, which this file will then include. I still need to confirm where it is declared and that its value is the same byte.

buildProsody works out a base duration inline with nested ifs. A bare "_" gets 100. "_ N" gets the parsed N, or 100 if N does not parse. Any other "_..." is a named pause looked up by durationOf. Each of these pause forms then becomes "_". For a real phone before the stress (pitch.state < 2), the duration drops to 80% when headerLength > 13 and to 90% when it is > 9, computed in 64 bits so a large int from the file cannot overflow. I'll move all of this into a const member, baseDuration(line, pitch, headerLength). It returns the base and rewrites a pause line in place. buildProsody then keeps only the mark handling and the timing that follows. Reading line[1] stays safe, because a line starting with '_' that is not exactly "_" has at least two characters. The order of the two thresholds has to stay the same, with > 13 tested first.

Cp1252Words is not a string_view. Everywhere kDurationSection and kPatternSection are compared against a std::string line, I need to check that the comparison still compiles and does what it should. A template operator== will not use the implicit conversion, so some sites may need an explicit std::string_view(...), the way the other files wrap their constants before calling find. Both names are far below the type's 128-byte capacity.

Tests should load a prosody file whose section headers are CP1252 bytes and check that the duration and pattern sections are both still read. They should also check pause durations for "_", "_ 30", a "_ x" that does not parse (which gives 100) and a named pause. For a word with a long header, the pre-stress phones should come out at 80% and 90% with the stressed ones unscaled. Finally, phones carrying '>' and the prosody mark should still lose the mark and get stress factors 145 and 100.